Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper. They go by different names, use different default timeouts and poll intervals, and some serve Qt events while others only sleep. The AT receive-thread tests have a private copy of their own. I want every test to use one shared waiting helper, so that waiting behaves the same everywhere and a fix to it lands in one place. The tests should check exactly what they check today, with no new flakiness.

The AT receive-thread test file defines its own `Wait_For` in an anonymous namespace. It takes a condition and a timeout that defaults to 5000ms, then loops: it returns true when the condition holds, returns false once `steady_clock` passes the deadline, and otherwise sleeps 1ms. It never touches an event loop. `Wait_Cycles` uses it to wait for `thread_.Cycle_Count()` to reach a target. The tests use it to wait for `sync_.Answer_Byte`, for `Answer_Event` together with an empty port, for `Bytes_Waiting() == 1`, and for the error list to become non-empty.

The same idea appears elsewhere under other names. The operator-windows test has `Pump_Until`, which processes Qt events and sleeps 2ms. The automation test header has a `Wait_Until` in `automation_test` that processes events, sleeps 1ms and defaults to 8000ms. These copies have drifted apart, and that drift is the problem. I am moving all of them onto one helper in a shared support header, `support/wait.h`, and this file has to follow.

Here I delete the local `Wait_For`, include the shared header, and call `Wait_Until` at each site. I am not keeping `Wait_For` as a thin local wrapper around the shared call. That would preserve the very duplication I am removing, and a reader would still have to check which wait a given file means. A plain rename to the shared name keeps every call site's meaning: a predicate, a bool result, and `ASSERT_TRUE` on it.

I have to watch the timeout. Every call in this file relies on the default. The old default here was 5000ms, while the automation copy used 8000ms. I still need to check what the shared `Wait_Until` defaults to and make sure it is not shorter than 5000ms; otherwise these waits get tighter without anyone noticing. The poll interval and whether it serves Qt events matter less here, because this thread test waits on atomics and the pty. The operator-windows test swaps its event-pumping loop for the same shared call, so the shared one probably serves events, and that does no harm here. The `chrono_literals` using-directive stays, since `Wait_Ended(5000ms)` still uses it. The long predicate in the stray-bytes test needs rewrapping to fit the line limit.

The other files change alongside this one. The operator-windows test drops `Pump_Until` and its local event builder in favour of the shared `Example_Event` and `Recording_Screen`. The automation header drops its `Wait_Until` and `Example_Event`, which also avoids two functions with the same name being visible together. Some system tests replace fixed sleeps with waits on conditions. Those edits are separate from this file's rename, but they rely on the same helper.

No new test is needed. The existing cases must still pass unchanged: the later of two answer bytes wins, stray bytes are read and dropped while the ACK stays the answer, nothing is read while `Link_State` is 0, and a hung-up line reports "Serial Port Error: 5" with a stop ending the pause. If the helper's default timeout or semantics had shifted, these are the tests that would start timing out, so running them repeatedly is the check that matters.